The simulated "ENC_STICK" chart medium holds only the generated base S-57 exchange set, as a folder and as tar.gz and zip archives. It has nothing for trying out chart updates. The stick should also carry the generated set's update sets, so that base-then-update installation can be exercised by hand in order.

Today installChartMedia copies the generated ENC_ROOT onto the stick and archives it into archives/charts.tar.gz and archives/charts.zip. A stick that already exists is kept as it is. The generator now writes two more exchange sets beside ENC_ROOT. ENC_UPD_001 holds VM5GENB1.001, which adds a wreck, renames the light and moves it. ENC_UPD_002 holds VM5GENB1.002, which deletes the base cell's wreck. Each set has its own CATALOG.031. I copy both folders onto the stick with the same copyTree used for ENC_ROOT. I do not archive them: the existing archives exist to test the archive paths, and the updates only need to be installable from folders.

The header comment in this file has to describe the new contents. It should also state the order, since update 2 depends on update 1 and both depend on the base set. An update installed out of sequence is refused, which the exchange-set tests are meant to cover. One edge case is an old stick made before this change: it is kept as it is, so it will have no update folders until it is deleted. The comment's "made once" line already says this. Tests should check that both folders land on a new stick and that they install after the base set in sequence.